The template-file tests hold a private copy of the helper that reads the product model (A and B simple, C = A*B complex) from an estimation file. Other test files now need that model too, so it should live in one shared place instead of being copied. The output-directory test also still checks the older best-parameter writer, which works from a parameter list. It should check only the row-based form that runs from the output directory. Its name should also read as one form, not several.

In the template tests, `readProductModel` sits in the file's anonymous namespace. It writes `model.est` with A, B, a rule `A < B` and a complex line that defaults to "0 C = A*B", then asserts that `readEstimationFile` returns 1. Tests in other files want the same model. A private copy here would clash with, or repeat, a shared one. So I drop it from this file, and the tests keep calling it by the same name and signature from the shared test header. That header already provides the fixture and `writeWholeFile`/`readWholeFile`. I need to check that this file includes it, so the calls still resolve.

The output-directory test now checks two writers. The first half copies `sampleParameters` and sets A to 4 and B to 5.5. It calls `createParFileFromTemplateFile` with the parameter list and expects "4 5.50000000e+00 9.50000000e+00" in `model_maxL.par`, with C updated to 9.5. Then it removes the file. The second half calls `createParFileFromTemplateFileNew(row, true)` and expects "1 2 3". The template code is being reorganised, with writing, row substitution and template reading moved out into their own unit. The parameter-list path is probably on its way out, so I stop testing it here rather than keep a check tied to it. The removal of `model_maxL.par` goes with it, so the row-based call still starts from a missing file. That is what the earlier `EXPECT_FALSE(exists(...))` already confirms.

With one form left, I rename the test to `OutputDirectoryFormFindsTheTemplateAndWritesTheBestFile`. The test should still show three things. The template is found from `tpl/` one level up. `parText` and `tplText` come out as "1 2 3\n" and "A B C\n". The row-based call writes "1 2 3\n" to `model_maxL.par` in the output directory.